The database counting method ("MS Access Method (faster)") has to read workbooks cell by cell and cut their values into words exactly as the text method does. Today that reading lives privately inside the text method's file and always uses one fixed set of separators, so it cannot be reused. I want one shared way of turning a workbook's values into words, so both methods count shared strings, numbers and other values the same way. The text method's results must not change, and a workbook that cannot be read must still add no words, in both of its modes.

The text method defines its own value sink in an anonymous namespace. It is built from the ignore-case flag alone and always cuts with Separators::SpaceAndCarriageReturn. A shared string is stored once as a view and counted per occurrence, then cut a single time when the sink finishes. Other text is cut right away into the sink's tally. Numbers that have no letters are skipped, and every other value goes through appendTextForm first. Its finish takes a target tally. In combined mode it is called as finish(all), so the shared strings' words go straight into the run's big table and the per-workbook tally is merged afterwards. The boolean that readWorkbook returns is ignored there. In per-file mode the target is the sink's own tally.

The database method is declared next to SortingText and needs the same sink logic. Copying the class into a second file would let the two methods drift apart, so I am moving it into its own header and source file. I am also making the separators a constructor argument. The text method passes SpaceAndCarriageReturn, so its cutting stays as it is, and the other method can choose its own separators. While moving it I am adding a running count of values read, which the other method can probably use for progress or reporting.

I am narrowing finish to a single behaviour: it always adds the shared strings' words into the sink's own tally, and the caller merges that tally wherever it belongs. That removes the awkward self-target check. It also keeps the big combined table out of the per-string loop. Adding into a small table per workbook and merging once with addAll should be cheaper than many scattered adds into one large table. Once the words are cut, finish clears the shared counts and texts. Those texts are string_views into the open workbook, and they must not outlive the point where the workbook closes. Clearing them after the cut means nothing holds a dangling view. This is also why finish still runs inside the readWorkbook callback, while the workbook is open.

Combined mode now merges into the run's tally only when readWorkbook returns true. Per-file mode already gated its emit step on that return. The header promises that an unreadable workbook adds no words, and tying the merge to the same return value keeps that promise in both modes. I still need to check whether the callback can run on a workbook that later fails. If it can, the old code could leak partial words into the combined total, and the new code would not.

Some edge cases need care. Shared indices can arrive out of order, and the resize must zero-fill the counts so unseen slots are skipped. The first occurrence of a shared string records its text, and later occurrences only increment the count. Ignore-case must still reach the cutter through the new constructor. Per-file mode keeps its heap-allocated sink so each workbook's words live only as long as its own pass. The text method's file swaps the words.h include for the new header. Its build lists need the new source file, and any other user of the removed class needs a look.

Tests should pin down several things. A shared string shown in several cells must count each of its words that many times, in both modes. A numeric cell without letters must add nothing. The combined totals must equal the sum of the per-file totals for the same workbooks. A workbook that fails to read must leave the combined tally unchanged. Ignore-case must merge words that differ only in letter case. A second finish call on the same sink must not add the shared words twice, since the shared vectors are cleared.